A document window picks its fonts internally when it builds its header, data and summary pages, so the fonts can't be set from outside. The window should be told which fonts to draw its pages with. That way every window and test uses the same defined set of fonts.

Today TMDIChild takes only the save button and a parent. Each of buildHeaderPage, buildDataPage and buildSummaryPage has no parameters, so whatever font a page uses comes from inside the window. Probably that means calls to tahoma and gridFont spread across the three builders. The font helpers now produce a DocumentFonts bundle through documentFonts(): Tahoma 16 bold for the header editor, Tahoma 13 for the report and panels, and gridFont() for the grids. I want the window to take that bundle in its constructor and hand it to each page builder. The alternative is for the window to call documentFonts() itself, but passing the bundle in keeps the window free of font choices. It also lets a caller or test supply different fonts.

The constructor gets a second required parameter, so I drop explicit. It is no longer a one-argument constructor, though parent keeps its default. The header needs DocumentFonts.h. Every place that constructs TMDIChild still needs a look and must pass documentFonts(). I shouldn't keep a reference to the fonts beyond construction unless the caller's bundle outlives the window. Existing window tests should keep passing, and a test could check that each page widget carries the font it was given.